The needle-set search is checked against the reference `find_first` for arbitrary sets only through a few hand-written sets, all run over one fixed string literal. The randomized agreement test, which uses exact-size buffers so that AddressSanitizer flags overreads, only ever uses the codex needle set. Both the vectorized and the portable paths should be checked for arbitrary sets on random haystacks: the empty set, empty needles, duplicates and overlapping needles. A failure in either path should report the haystack.

The randomized test in `util_search` builds a random `text` for each round and copies it into a `std::vector<char>` of exact size, so reading past the end trips ASan. It then compares `NeedleSet(kCodexNeedles).find_first` and `find_first_portable` with `find_first(hay, kCodexNeedles)`. Arbitrary sets are only covered by `needle_set_finds_the_earliest_of_any_set`. That test runs six fixed sets over a string literal, which sits in static storage with a trailing NUL, so an overread there would probably go unnoticed. Six sets on one haystack also say little about how needles overlap at random positions.

My plan is to fold arbitrary sets into the randomized loop. When `round % 3 == 0`, I draw `rng() % 7` needles, so zero to six. Each one is a substring of `text` at a random start in `[0, size]` with length `rng() % 21`. Cutting them from the text means they really occur, often overlap, sometimes repeat, and come out empty when the start is at the end or the length is zero. The strings must own their bytes, so I keep them in a `cut` vector and build the `std::string_view` set from it. The other rounds keep `kCodexNeedles`, so that production set loses only a third of its rounds. The fixed-set test is then redundant and can go.

Both assertions must compare against `find_first(hay, set)` for the same set. I also add `<< text` to the portable assertion so a failure shows the haystack. Whatever `find_first` returns for the empty set or an empty needle is the expected answer; the test does not fix those values on its own.